The TCP connect timeout, the tracking of whether a connect is in progress, and the discarding of late socket results all live in the concrete TCP/serial link. Any other link implementation, such as a test double, would have to rebuild that logic. Its timing also cannot be driven from a test. The base link should own the connect lifecycle so that every link behaves the same way and the timeout can be tested without real time.

Today the base Link has a constructor, send and deliver helpers, and a NoteTcpConnectResult that just records and emits the result. ConnectTcp, CloseTcp and TcpConnecting are virtual and are implemented in TcpSerialLink, which keeps a QTimer connectDeadline_ of 3000 ms and a connecting_ flag. It also relies on socket == socket_ checks and FinishConnect to ignore stale results. I will move that lifecycle into Link. ConnectTcp will drop any old socket, clear sockConnected, arm the deadline and then call a protected OpenTcp hook. CloseTcp will stop the deadline and call DropTcp. The deadline will come from a timer host made by a TimerHostFactory passed into the constructor, not from a raw QTimer, so tests can fire it by hand. NoteTcpConnectResult becomes the single gate: if the deadline is no longer running, the result is late or stale and is ignored. Otherwise it stops the deadline, records the result and emits tcpConnectFinished.

Edge cases matter here. An invalid IP is still reported asynchronously, and that report passes through the same gate. When the deadline expires, it drops the socket and emits a failure once. A connected signal that arrives after the timeout or after CloseTcp must not emit anything. TcpSerialLink shrinks to OpenTcp and DropTcp, and its constructor gains the factory. Tests should pin down exactly one tcpConnectFinished per ConnectTcp, and silence after a close.